The status area redoes scroll-bar work on every inserted line. Each insert re-queries the vertical bar's size hint and runs a second relayout of the area, even though the first pass has already shown or hidden the bar. The area is written to constantly, so this overhead should go. The vertical bar must still appear only when there are more lines than the area shows.

Right now frmain::status_setting just gives staus_show a new status_scroll_bar through setVerticalScrollBar. On every insert, the range change sets off the scroll area's own _q_showOrHideScrollBars slot. The text edit already shows or hides its bars right after it sets their range, so this queued second pass only lays the area out again. That relayout calls into QScrollBar::sizeHint, which builds a style option and asks the style each time. I plan to add a static install(QTextEdit*) that replaces the bare setVerticalScrollBar call. It sets the bar, disconnects that rangeChanged-to-_q_showOrHideScrollBars connection by its old-style signature, and turns off the horizontal bar. Lines wrap at the area's width, so the horizontal bar is never needed, and leaving it enabled would wake it on every scroll. I also want to cache the size hint in a mutable member.

The risk with the cache is a stale hint. I need to clear it in changeEvent, which covers style, font and palette changes, and in event() on Polish and ScreenChangeInternal, since the extent can change with the DPI. The hint member probably needs declaring as mutable QSize in the header. The link test should confirm the bar is visible while the area holds more lines than it shows, and hidden again after clear(). That way, dropping the second pass cannot leave the bar stuck in either state.